The test suites are being tidied for readability and consistency. One metafile painter test wraps its nested pixel-counting loop in braces that add nothing. The wanted outcome is that this loop matches the terser style used elsewhere, with no change in what the test checks.

In TextLandsBelowItsTopLeftReference, the outer loop over y has braces around a body that is a single inner loop over x, and that inner loop runs one statement: it adds to dark[y >= 20] whenever qGray of the pixel is below 100. The braces group nothing, so I am dropping them to match the unbraced inner loop. The pixel scan stays the same, and so do both assertions: dark[0] is zero and dark[1] is greater than 100.

In the picture corpus test I am also making the guards firmer. The file list is checked for at least 70 entries up front, with an assertion, before the loop runs, instead of counting afterwards. The preview check moves to a single boundedTo comparison that states the intent, that the preview is never enlarged. For the painter test there are no edge cases and no new test. It only has to keep compiling and passing exactly as before.